Decoding a stream packet is slower than it needs to be. For word channels, the sample time of every group is recomputed from the packet's first time and step each time any channel reads it, so a packet with several word channels does that work once per channel instead of once per packet. The small per-channel calls made for every packet also cost more than their size suggests. The wanted outcome is that a packet's sample times are worked out once and shared by all its word channels, and that plotted keys and values are unchanged.

Right now StreamSample::setWords stores the packet's keys only as m_firstKey and m_keyStep. view() copies both into each StreamChannelView, and the reader derives the g-th key through wordKey(g). arraysOf does the same when it builds the arrays for a word channel. So every word channel of a packet recomputes the same series of keys. view, setWordChannel, setScalar and presentAt are also out-of-line, although they are tiny and run for every channel of every packet.

My plan is to have setWords fill a std::vector<double> m_wordKeys once, the g-th entry being firstKey + g * keyStep. I keep that exact formula, not a running sum, so the values stay what wordKey gave before. view() then sets m_pKeys to that vector's data for word channels. Array channels already pass keys through m_pKeys, so both kinds of view read keys the same way, and the view no longer needs m_firstKey and m_keyStep. I could keep those fields and just cache the result, but a shared key pointer is simpler and lets the buffer's key path ignore what kind of view it has. arraysOf then reads words.m_pKeys[g]. view, setWordChannel and setScalar move inline into the header. presentAt moves there too, because the inline view calls it.

For edge cases, a negative count must not reach resize, so I clamp it with qMax(0, count), and the fill loop does nothing in that case. The key pointer has the same lifetime as the m_packet words. The next setWords can reallocate the vector, so a borrowed view stays valid only as long as appendBorrowed already requires: until processing, clear() or keepBorrowed(). Other code that sets or reads m_firstKey or m_keyStep on a view probably needs updating, and I still need to check for it.

For tests, borrowedWords should give the view an explicit key array (10.0, 10.25) in place of a first key and step, and still expect keys 9, 10, 10.25. A table-driven test of word channels should cover signed and unsigned words, scaling, and a counter that wraps within one packet, across two packets, and at a packet's first and last word. It should build its keys per packet and check the values against the expected output.